A cross-process WM_COPYDATA to a message-only window whose thread is not pumping messages freezes the whole process's listener. Until that window handles the message, no other process can find any of our windows or reach windows on other, healthy threads. It only clears when the window pumps, so one busy or stuck thread makes the entire process look unreachable. Windows behaves differently: an unresponsive thread delays only the messages meant for its own windows. I want that behaviour here. Messages piling up for a stuck thread should be capped, with further ones refused straight away rather than left hanging.

Right now `serve` accepts one connection at a time on the listener thread. For a send request, `serveSend` reads the record and calls `win32::sendMessageKeeping` with `INFINITE` right there, then writes the answer. The listener is therefore parked inside the target window's thread until that thread gets round to the message. Meanwhile every other connection waits in the socket backlog, including cheap `FindWindowExW` lookups that touch no window at all. The 5 s peer limit is meant to protect the listener from slow peers, but it does nothing against a slow window on our own side.

The fix is to take delivery off the listener. The listener keeps answering finds inline and still reads and validates a send itself. After that it hands the connection on and goes back to `poll`. I weighed a single shared worker, but one stuck window thread would then still block sends to every other thread. A fresh thread per request would keep messages for the same thread from staying in the order they arrived, and it would let one stuck window soak up unbounded threads. So I'm keying the work by the owning thread, from `GetWindowThreadProcessId`. Each window thread gets an ordered queue and one worker that lives only while that queue is non-empty. A stuck thread then holds up only its own messages, in order, which matches the Windows behaviour. I cap each queue at `kMaxWaitingPerThread`, 16. Anything beyond that, or anything arriving when `std::thread` throws `std::system_error`, is answered at once with "not delivered" rather than queued.

Ownership of the client socket changes, and I have to get it right. `serveSend` now owns `client` on every path. It closes it when the request can't be read, answers and closes it when the target isn't a published message-only window or the queue refuses, and otherwise passes it to the worker. The worker answers and closes it through `answer` once the window procedure returns. `serve` must skip its own `close` after a send. That answer's `Channel` gets no wake descriptor, probably because it is written from a worker and shouldn't be cut short by the listener's stop signal. The worker still re-checks `isMessageOnlyWindow` before sending, because the window may have been destroyed while the message waited.

Stopping needs care. `stopListener` joins the listener thread and then waits for every worker to end, so nothing still touches `Listener` when it is freed. That requires `Listener` to be defined before `serve` and to hold the queues; `serve` now takes the listener pointer. The wait is only safe because stopping happens once no message-only window is left. At that point each waiting delivery fails the `isMessageOnlyWindow` check immediately, and the queues drain. A worker's own end can trigger the stop, since thread clean-up republishes the windows. So ended workers are handed to the next `add` or to `finish` for joining, and a thread never joins itself; it detaches instead.

Within a worker, the loop pops under the mutex and delivers outside it. When it finds its queue empty it erases both map entries and notifies `allEnded_`, all under the same lock. That prevents a race in which `add` sees the queue entry and pushes a message for a worker that has already decided to quit.

Tests should pin down a few things. One thread's message-only window is left unpumped while a probe sends to it. Meanwhile another probe process should still find a window and get an answer from a pumped window on a different thread. The probe needs an optional title and a `SendMessageTimeoutW` time-out so the blocked send doesn't hang the test. Connecting to the listener directly and piling messages onto the stuck thread should show the overflow refused quickly, well inside a bounded wait. The existing malformed-request test must keep passing now that `serveSend` closes the client itself.